When the Procesos menu of the main window is about to open, the program counts the detail rows of the open declaration to decide which items are enabled. If the database fails during that count, the error escapes the Qt slot and ends the program. It should instead show the usual error message and keep running. Screens that change detail rows also need a way to re-apply the same menu-state rules the window applies on activation. The selection screen should sit centred in the main area, never with a negative horizontal offset.

Right now the lambda connected to aboutToShow of mProcesos calls ContarDetalle directly inside the ReglaC expression whenever a declaration is open and BaseDeclaraciones is open. ContarDetalle can throw db::DbError, for example when a table like Fondo is missing. Nothing in that lambda catches it, so the exception escapes a slot and ends the program. alActivar already wraps its own ReglaB call in a try/catch and reports through MensajeError. I'll do the same here: wrap the aplico(ReglaC(...)) call, catch db::DbError, and show e.description(). If it throws, aplico is never reached and the menu keeps its previous state, which is acceptable. I'll add a short comment explaining why the try is there, since its purpose isn't obvious.

Separately, I'm moving the activation rules out of alActivar into a public aplicoReglas. That covers the guard on hayDeclaracionAbierta and the database being open, ReglaB with its try/catch, and the two MuestroEstado calls. alActivar then just calls it and keeps the cerrando_ check and the notice logic. The header gets a comment saying screens that change detail rows should call it when they close. Finding and updating those callers in other screens still needs a look. I'm not merging the ReglaC path into it, because aboutToShow uses a different rule and doesn't touch the status bar.

The selection placement has two problems. Vertically it divides the spare height by 3, which is wrong for centring, so that becomes 2. Horizontally it isn't clamped, so a selection wider than area_ gets a negative x. I'll apply qMax(0, ...) to both axes. Because the size comes from adjustSize, the window must be shown with a real size for the maths to mean anything.

For tests, the first drops the Fondo table after cargo, sets a period and type, and emits aboutToShow directly. It should check for exactly one message box titled ERROR whose text mentions Fondo, and that mSalir is still enabled, showing the program carried on. In the notice test, the window gets resized and shown, and the selection factory returns a fixed 400×300 widget. The test then checks that the selection's parent window is centred in the central widget within one pixel on each axis.